The program mishandles file and folder names that are not UTF-8, such as GBK names from archives made on Windows. Run from a folder with such a name on Linux, it cannot read or write rename.ini and its other files beside the executable. Such names should be shown and handled correctly. New names should be checked against the file system's real length limit: 255 UTF-8 bytes off Windows, 255 UTF-16 units on Windows.

Today the paths header gives text helpers (control characters, trailing separators, suffixes) and programDirectory, which returns applicationDirPath with a trailing separator. When the executable's folder bytes are not valid UTF-8, Qt's decoded text names no real folder, so everything built from programDirectory fails. On Linux I plan to readlink /proc/self/exe and take the folder part. If those bytes are not UTF-8, I open the folder with O_DIRECTORY, keep it open for the whole run, and return /proc/self/fd/N/, which is plain text that reaches the right folder. Otherwise it falls back to applicationDirPath with a trailing separator. A readlink failure or truncation also falls back. Converting every caller to byte paths would touch far more code.

I also declare isUtf8, which is a stateless UTF-8 decode with an error check. nameText uses it to decode native bytes, falling back to the legacy GBK decoder. nameLength counts UTF-8 bytes, treating a lone surrogate as 3, so names can be checked against kNameLimit. Folder listing and output paths probably need to carry native bytes too. Tests should pin down nameLength on surrogate pairs and lone surrogates, and check that isUtf8 rejects GBK bytes.